Today `zarpa render` takes exactly one input and one output file. Mastering a whole album means running it once per track, one after another. I want render to accept several inputs and write the results into a folder given with `--outdir`. It should run several renders side by side, set with `-j`/`--jobs`, and default to the number of cores. Mistakes such as several inputs without `--outdir` should get clear usage messages. Options that name a single file should be refused for these runs.

Right now checkCombination refuses any render where the file count is not 2, with the message "render takes an input and an output file". The option tables in the parser know nothing about a folder or a job count. So I am adding `--outdir`, `--jobs` and `-j` as value options and storing them in Options as outDir and an optional jobs. Jobs goes through parseInteger with bounds 1 to kMaxJobs, so `-j0` is rejected. I leave jobs unset when it is not given, so the runner can pick the core count itself. The three options apply only to Command::Render, which means `demo --outdir` gets the usual "does not apply" message. When outDir is set, render needs at least one input. I also refuse `--save-chunk`, `--plot` and `--report` there, because each names a single file. Without outDir, the two-file rule stays, and its message now mentions the `--outdir` form.

The test has to pin down several things. Attached and separate values both work: `-j4`, `--jobs 2` and `--outdir=m`. A `-j` given before the command is still picked up. Jobs is empty when not given. The error texts must cover each case: several inputs without a folder, `-j` without `--outdir`, a zero job count, no inputs, the single-file options, and demo. The `-j` needs `--outdir` check belongs in the same combination check, and I need to confirm it is there. On the command side, renderFrom must return its report rather than print it, so a batch can print each report as its file finishes.